The tool window lets me pick modes whose tools do not exist in the current build or environment, such as the magic eraser, bucket fill or auto-select. These can be reached through their button, their shortcut, the variant menu, or by stepping through variants. Modes that cannot be used should never be selectable. A button should look disabled when none of its modes can be used, and variant stepping should skip the unusable ones.

Today buttonEnabled only checks replayDisplay_, and while a replay shows it allows just the hand and the zoom buttons. setToolMode accepts any mode that has a definition, unless the mode is locked or already current. selectButtonMode steps once with nextModeOf. menuClicked checks only that the button is enabled. Nothing knows whether a mode's tool exists. I'll give the model an optional predicate over ToolMode, where the absence of a predicate means every mode is available. Filtering in setToolMode is the single gate, so shortcuts, clicks and menu picks all stop there. A button counts as enabled when any of its modes passes the predicate. Setting the predicate has to notify kToolViewButtons so the view repaints.

The shift-step loop needs a guard: it stops once it comes back to the start mode, so it can't spin forever when nothing is available. menuClicked should also return false for an unavailable mode. The Qt variant menu should grey out those items. The test filters out the magic eraser, bucket fill and auto-select. It expects button 9 to be disabled and button 7 still enabled, and 'W' and clicks on button 9 to leave Pencil in place. It also expects MenuSeedEraser to be refused and shift-S to cycle Eraser, EraserV3, Eraser.